Several functions in the windows layer share their names with the functions they wrap or with their callers in app. windows::read_config_file and windows::write_config_file shadow the settings functions of the same names. windows::apply_config shadows app::apply_config. windows::on_lost_grid, on_lost_bloe and onClick_cntrl_update mirror app's event handlers. Reading a call site, it is hard to tell which layer does what: the pure settings work, the message boxes, or the redraw. Each layer's functions should be named for what that layer adds, so call sites and tests read unambiguously.

Today windows::read_config_file only calls settings::read_config_file and shows each returned notice in a message box. windows::write_config_file does the same for the one notice from settings::write_config_file and returns whether the file was written. windows::apply_config puts the record onto the controls. app::apply_config wraps it and adds the view scale, the toggle faces and the cleared drawing area. The grid and block handlers in windows take the entries and return true when a redraw is needed. The app handlers of the same names then request that redraw. Because every layer reuses one name, the header comments have to explain which layer they mean, and startup and the tests read as if they call the same thing twice.

My plan is to rename the windows functions after the part they add: read_config_file_and_show_notices, write_config_file_and_show_notice and apply_config_and_show. The input handlers become take_grid_entries, take_block_entries and take_settings_window_entries. app::apply_config becomes apply_config_and_redraw, because the redraw is what it adds. I keep app's on_lost_grid, on_lost_bloe and onClick_cntrl_update as they are, since they are event handlers named after the controls and are probably bound by that name. The header comment that points at app::apply_config must name the new function. on_lost_snap and on_lost_curve_angle stay as they are for now.

The callers need updating too: startup_settings, onTimer_KV_WIN1, the app wrappers, and the fixtures and tests that call these functions. Whatever else calls write_config_file, probably the exit path, still needs a check. Behaviour does not change, so the existing tests that read, apply and write the config are the check.